When the control task stops a cart at its end point, the play log records a length that can be a second too long. The logged end is taken from whenever the handler's timer happens to notice the stop, not from the audio frame where the stop actually fell. Carts whose lengths sit just short of a whole second therefore show up one second long. Logged lengths should match what went to air, to the second the log shows. Station logs are relied on as the record of what played, so a late end misstates every timed cart.

In Handler::Feed, when a stream has a stop pending and the stream's record reports stopped_by_time, the handler calls StopNow and then Unload on the cart. Nothing on that path writes cart->stop. The stamp that reaches the play log is probably filled in later, from the time this timer pass or some downstream task sees the cart at rest. The timer runs at its own cadence, so the end it sees trails the real one by up to a timer period. With lengths like 10950 ms, even a tenth of a second of lag rounds the logged length up a full second. The record already carries stopped_at_us, the time the stop took effect on the frame, so I should stamp the end from that and not from now.

I convert stopped_at_us to milliseconds with llround and pass it through StampOf. I set cart->stop before StopNow, because StopNow clears CART_STATE_PLAYING and the related bits, and that is what the logging side reacts to. I put a release fence at the top of StopNow so the stamp is ordered before the state bits change. Putting it in StopNow rather than only in Feed also covers other callers that set a stop stamp before stopping. Whether the readers of audio_state pair this with an acquire still needs a look. Stops that are not by time keep their current path.

While in here, I replace the file's own state and bus literals (kState*, 0x10000u) with the shared CART_STATE_* and PLAY_BUS_OUTPUT names, which other files in the project also use. I also add the <atomic> include. A full-station test should chain several timed carts whose lengths are 50 ms short of a second. It should check that each logged length equals the played length to the second.